The file-system test double cannot simulate another process acting while the service opens files. The channel tests need to cover a playlist that another process marks as changed at every song the channel tries, and these changes have to land between opens inside a single tick. Today no test can step in at that moment. Tests need a way to register a function that runs each time the service calls osOpenFile, after the call has answered, and a way to clear it again. The existing behaviour of osOpenFile must stay exactly as it is.

Right now osOpenFile in the double does everything under one std::lock_guard on lock(). It records the call through enter, which may force a failure. It clears *out, checks the arguments and the "r"/"rb" mode, and looks the path up in state().files. On success it registers an OpenFile under nextFileId. There is nowhere to run test code from. I want a hook that fires once the open has answered, whatever the result, so a test can write into the shared block the way another process would in the meantime.

The hook must not run while the double's lock is held. It will usually touch the shared block, and it may call back into the double. If lock() is a plain std::mutex, that would deadlock. So I move the current body as-is into an openFile helper in the anonymous namespace, and keep its behaviour, including the forced-failure path and the zeroing of *out. osOpenFile then calls the helper and takes the lock only briefly, to copy state().openHook, which is a new function-pointer field in State that defaults to null. It releases the lock, calls the hook with the path, and returns the helper's result. The setter, qxdouble::onOpenFile, takes the lock and stores the pointer, and null clears it. The hook also runs for failed and forced-failed opens and for a null path, so a hook has to cope with a null path itself. The header needs the declaration and a short comment.

The channel test built on this sets configState to CONFIG_CHANGED on every open that is not a .cfg. It should check that the playlist file is opened at most once per tick, that the chain of song opens still moves forward each tick, and that the failed songs come out in order. The test clears the hook at the end so that later tests are not affected.